The NTFS record layout lives in scattered places. The attribute factory keeps its own private list of attribute type codes. Header fields are read at bare offsets such as 0x00 and 0x08. The file record hard-codes list indices and selection masks as hex numbers, and the attribute base class holds its own header constants. Each copy can drift from the others, and none of them explains itself.

I want one shared description of the layout that every reader uses. The factory should also stop building special objects for index allocation and bitmap attributes, which need no typed body.

Today the factory declares an anonymous `AttributeType` enum with the type codes from 0x10 to 0xB0. It reads the type and the non-resident byte at raw offsets 0x00 and 0x08. For a file name it takes the minimum resident body from `CFileName::kNameOffset`. Elsewhere the same facts appear again: `CFileRecord` spells its selection masks as 0x63, 0x83 and 0x87. Its source file hard-codes list indices 0, 2 and 7 and computes `(type >> 4) - 1`. `CAttrBase` owns `kEndOfAttributes` and the compression and encryption masks. None of these copies is tied to the others.

I plan to gather the type codes, the attribute-header offsets, the record-header offsets and the file-name name offset into one shared header, `ntfs/RecordLayout.h`. It will also provide `TypeIndex` and `TypeBit` helpers, and every file will include it. The factory then uses `attribute_header::kTypeOffset`, `kNonResidentOffset` and `file_name::kNameOffset` in place of its own enum and literals. I could keep the constants as static members of `CAttrBase` or `CFileRecord`, as the code does now. I won't, because then the factory, the record and the attributes still depend on each other just to name a field. A namespace-level header with no class dependencies removes that coupling.

The second part is index allocation and bitmap. At present a non-resident index allocation becomes `CAttr_IndexAlloc`, and a resident one becomes a plain `CAttrResident`. A bitmap goes through `EitherForm<CAttr_Bitmap>`. If both types fall to the default branch, the split is the same: non-resident gives `CAttrNonResident` and resident gives `CAttrResident`. I'll add a comment saying that their data is read through the plain forms. With those classes gone from the factory, the geometry copies `m_sectorSize` and `m_indexBlockSize` in `CAttrBase` probably have no users left. Whether anything else still reaches them, or reaches the two typed classes, needs a look before I drop them.

The edge cases are about identical values. The shared constants must keep the exact numbers the enum had. `TypeIndex` must equal `(type >> 4) - 1`, including for types above 0x100, so the `index >= kTypeCount` check in `ParseAttributes` still rejects them. The masks built from `TypeBit` must come out as 0x63, 0x83 and 0x87. The record walk still has to check four bytes before it reads a type or the end marker.

Tests should cover several things. The three mask values and the three list indices should match the old literals. The factory should return the same concrete kinds for standard information, file name, attribute list and data. Index allocation and bitmap attributes should now come back as plain resident or non-resident objects in the matching form, and their data should still be readable. A record whose first attribute is the end marker should still parse as a valid, empty record.